The window benchmark reports its figures in isolation. It gives cold start, the app_info round trip and the memory of the UI and web processes, but nothing says whether the program's layer costs too much compared with the plain engine. I want the benchmark to run the program and a bare engine window side by side, each in its own processes, over several alternating rounds. It should print the medians next to stated goals (met or not, never asserted) and also show how print_raster behaves for large receipts. Without a baseline the numbers cannot show a regression.

Today main does everything in one process. It times a cold start to the start page with the origin closed, then builds a Program against the demo origin and waits at /kasir. From there it reports memory, times 1000 sequential app_info calls from page script and measures the UI loop's longest stall during an 8 MiB print_raster. Memory comes from local helpers: memory_of reads Rss and Pss from smaps_rollup, and parent_of, name_of and a /proc scan find direct WebKit children. That kernel PSS divides shared pages with the whole machine, so it says little about what the program itself adds. Nothing is compared against a baseline either.

To compare fairly, both sides need their own processes. Running a bare engine inside the same process would share caches and the web process pool with the Program. So the bench re-executes itself with --program-side ORIGIN CERT_PEM_FILE for the program's side. It spawns a separate bare_window binary, found next to /proc/self/exe, for the other side. Both speak a small line protocol over stdin and stdout that belongs in a shared header. A side prints a loaded line at the till page. It answers "round-trip" with a JSON timing line carrying p50 and p99, and leaves on "quit". In the program side I find the WebKitWebView among the toplevels, since Program does not hand it out here. The cert file has to be written into a temp dir because the child only gets paths.

For memory I move the /proc reading into a shared module that walks the whole process tree and measures a group. Pages are divided among the group's own processes only, using pagemap frame numbers. That needs root, so I print a note when the frames are hidden, and I still report the kernel's total beside it as a reference. report_memory switches to that module too, keeping its per-process lines and adding the group total.

Each round alternates which side starts first, so warm caches favour neither, and the figures are medians over ROUNDS runs that succeeded. Cold start for a side is taken from spawning the child until the loaded line arrives. Memory is counted after SETTLE, the same 2 s the in-process path already waits. After quitting I wait until none of the side's processes is left, so a lingering web process cannot inflate the next run. If some outlive it I print that rather than abort. A failed or unparsable round trip marks the run as not ok and it drops out of the medians. The goals are printed as met or NOT met and never fail the bench. Cold start may be up to bare + 150 ms, p50 up to bare + 0.10 ms, p99 up to 1.5 × bare, and own-division PSS up to bare + 8 MiB.

The round trip script should come from one shared body, taking the IPC expression and the command, so both sides and the in-process figure time the same loop. The print_raster timing of 2 MiB and 8 MiB receipts to a loopback printer goes into its own module, called after the stall figure. stdout becomes line buffered so my lines stay in order with what web processes write.

Since this is a benchmark, the things to check are structural. The program side must exit 1 when no web view is found. Argument parsing must pick out --hardware-acceleration anywhere in the arguments and pass it to both children. The bench must still refuse to run without DISPLAY, except in side mode, which is checked first.